The laser view only shows the spots the detector accepted as shots. Whenever a real laser hit goes unregistered, or bright patches in the room keep flickering nearby, the user cannot tell what the detector saw and why it turned it down. That makes it hard to adjust exposure or thresholds. The library should report, for the selected camera's current frame, the lit areas it traced but did not take as laser light. Each area needs its box, its pixel size and the first rule it failed, so the view can draw and label them.

Today the public header lets the program read frames, controls and settings, but nothing describes the lit areas the detector traced and turned down. Inside the detector, Fill simply returns when an area is larger than t.maxSize or when its brightest pixel neither closes the gap to white nor stands out of the noise. Those areas are lost without a trace. I want the header to declare one more exported call that copies them out of the current frame. Each record is a small packed struct: reason, x, y, width, height and pixels, as six int32 fields. I am pinning its layout to 24 bytes with static asserts under both C and C++, because the caller may be a different language or compiler. The reasons are fixed numeric codes: too large, too long, too faint, not round, moving, and at the edge.

Why a fixed cap rather than a growable list: the frame data lives in a ring of preallocated frames, so a fixed array per frame avoids allocating during detection. The cap of 16 is what I am declaring in the header. The frame keeps only the largest areas, the function writes them largest first, and it returns the full count, at most the cap, even when the caller's capacity is smaller. That way the caller can size a buffer. A null pointer is acceptable only with capacity 0. A negative capacity returns -1. With no current frame the result is 0. Boxes are reported in the upright picture with the origin at top left, matching spot positions, so bottom-up detector rows must be flipped when they are recorded.

Other parts change along with this. The frame gains storage for the rejected areas, the detector records drops, the loader resolves the new symbol, and the scripted test library gains a setter and its own version of the call. Tests should pin down the struct layout, the count and truncation to capacity, the null and negative argument cases, and that boxes come out upright.